The shared file lock refuses a lock file that is a symbolic link, or whose permissions let users without write access to the guarded file open it. It still accepts a lock file with owner-only permissions that belongs to a user who may only read the guarded file. That owner can widen its permissions at any time, so the lock should be refused with the same "opens to users without write permission" message.

The refusal test for the shared file lock runs through a table of cases. Each case plants a bad lock file next to a freshly written file, and all but the folder case expect a specific Japanese refusal message. Today the table covers a link, a file with loose permission bits, and a folder. The gap is ownership. A lock file can have owner-only read and write bits and still be a problem, because its owner may chmod it to anything. If that owner is someone who may only read the guarded file, the lock is effectively open to a user without write permission, however narrow its mode looks. So the check probably has to compare the lock file's owner against who may write the target, not just look at the permission bits. That comparison still needs a look in the lock code.

For the test, I add a case that creates the lock with ReadOwner|WriteOwner and then chowns it to an ordinary user, leaving the group unchanged. It expects the same message as the loose-permissions case. Giving a file to another user needs root, so I add an asRoot flag, default false, and skip the case when geteuid() is not 0 rather than failing. The ordinary-user uid constant it uses has to exist in the test file. The folder case and the other cases stay as they are.